Sorting a large list view by a text column reorders the rows more slowly than it should. The in-place reordering chases permutation cycles, so it jumps around memory and swaps rows many times. We want the reordered rows written once, in a single sequential pass, with the same resulting order. The spare capacity reserved for appending new rows should be kept after the sort.

Today sortByText computes newRowOf and then calls permute on m_rows. permute walks each cycle of the permutation. It keeps a vector<bool> of placed flags and swaps a carried row into each destination in turn. Its comment says this avoids allocating a second vector of 100,000 rows. The cost is that every row not already in place goes through a swap, so there are several moves per element. Access follows the cycle order instead of memory order, which is poor for cache. I think one pass into a fresh vector is the better trade. Read m_rows[i] in order and move it into sorted[newRowOf[i]], so each slot is written exactly once.

The page-fault concern the old comment raised still matters for capacity. I reserve m_rows.capacity() on the new vector before resizing to n, then swap it in. That way the headroom kept for new rows survives. Row must be default-constructible for resize, which probably already holds. permute then has no other users and can go.

A test should check that sorting ascending and descending gives the same order as before. It should also check that capacity() does not shrink across a sort. The layoutAboutToBeChanged emission and the m_shown handling stay as they are.